Several pieces of the stop-point diagnostics code do the same work in more than one place, which makes them harder to keep in step. The check for whether the free directions move a given parameter is written out twice. `names_of` is declared early and defined far below where it is used. The stop-offset record sits in a public header although probably only this file needs it. I want this tidied so each piece of logic exists once, sits near its users, and the header exposes less. Fits, diagnostics and messages must behave exactly as they do now.

Two functions compute the same quantity. `add_vanishing_columns` and `vanished_since_start` each loop over the m rows of the free-direction matrix z (stored row by row, n wide), add up |z[a*n + j]| for a parameter j, and treat j as free when the sum is strictly greater than `linalg::kRoundoff`. Column j is then marked if its diagonal cross-product meets the relevant condition: small relative to the longest diagonal in the first function, exactly zero in the second. The two copies have nothing to enforce that they agree. I'll move the sum and the comparison into a small helper, `moves(z, m, n, j)`. It keeps the `static_cast<long>` in the indexing and keeps the strict `>` against `kRoundoff`, so a column whose sum equals the roundoff still does not count as moved. In `add_vanishing_columns`, the helper becomes the last operand of the `&&`. That means it only runs once the diagonal test passes. Since the sum has no side effects, the result is the same.

`names_of` is forward-declared just before `vanishing_phrase`, and its body comes after `judge_stop`. Nothing seems to need that split, so I'll put the definition where the declaration is now and drop the later copy. The output stays the same: names joined with ", ", taken from `ctx->pname`.

The `StopOffset` struct (a relative offset r capped at 1, and the indices of vanishing parameters) lives in the header. It is the only reason that header includes `<vector>`. `judge_stop` fills it as `out.offset`. I'll define it in this file, just before the `StopPoint` commentary, move its field comments into one comment above it, and remove both the struct and the `<vector>` include from the header. Before I do that, I still need to check that no other translation unit names `StopOffset` or depends on that header for `<vector>`. If one does, it will stop compiling and I'll know.

The optimiser code has the same kind of duplication. `hold_working_rows` and `put_on_working_set` both run `lqsolve` on the working rows, subtract the change from x with `zvxay11`, and then call `settle_working_rows`. I'll merge that sequence into one routine, `remove_row_residual`, next to `settle_working_rows`. That file will then need the `lq` and vector-kernel includes. The new routine gets the row count from `working_constraints(g)`, whereas the callers currently pass `rows` and `m`. I need to confirm those are the same value at both call sites. I'll also pass each caller's existing arguments through unchanged, for both the residual and b, so that neither call site changes behaviour.

None of this should change any number. The existing fit and diagnostic tests should pass untouched. A focused test should fix three things. First, a parameter whose column in z is all zeros is never reported as vanishing, even when its diagonal is zero or small. Second, a parameter that is moved and whose diagonal has gone to zero since the start is reported. Third, the message that lists several parameters still joins their names with commas as before.